Some file-local helper names are too generic. In the benchmark receipt code, the 256-character cap on cleaned receipt text is called `kTextLimit`; in the egress tests, the error-to-string helper is called `errText`. Names this broad can collide when several source files are compiled together or when another file defines the same name, and they do not say what they apply to. Each should get a name specific to its file so the files coexist without clashes. Receipt cleaning, hashing, rejection receipts and the egress test expectations must behave exactly as they do now.

In the benchmark receipt file, an anonymous namespace holds `kTextLimit = 256` next to `kOutputDomain` and `kProofFailed`. It is the length cap passed to `cleanBenchmarkText` wherever free text from a receipt or execution result is normalised. `BenchmarkReceiptMetadata::clone` uses it for RequestID, JobID, ModelID and ProofStatus. `normalizeExecutionResult` uses it for ModelID, taken from the first non-blank of the result and the spec, and for ProofStatus. `HashBenchmarkReceiptMetadata` and `BuildBenchmarkRejectionReceipt` use it when they clean the incoming job id.

The trouble is the name, not the value. `kTextLimit` is generic enough that other files probably keep a file-local constant with the same name. Anonymous-namespace linkage stops clashes between separately compiled translation units. It does nothing if files are merged into one unit, as a combined build would do, or if a header brings the same name into scope. The egress tests have the same problem with `errText`, which is also local to its file. I think the fix is to give each file-local name a prefix that says what it belongs to: `kReceiptTextLimit` here and `egressErrText` in the egress tests.

I considered the other options the code offers. Making the constant `static` would change nothing, because it already has internal linkage and the clash happens inside a single unit. A nested named namespace, such as a receipt-detail namespace, would work, but every use site would need qualifying or a using-declaration, and that reads worse than one descriptive name. I could also take these files out of any combined build, but that only hides the problem. Renaming keeps the diff mechanical, leaves behaviour alone, and makes the name say what it limits. It is a cap on receipt text in particular, not a project-wide text limit.

The value must stay 256, and every call site must use the new name with nothing else changed. All that changes is the identifier `cleanBenchmarkText` receives, so truncation, trimming and the rest of normalisation behave as before. The mapping of `backend_inference_failed` to the rejected status in `clone` and `normalizeExecutionResult` also stays as it is. So does the empty-status fallback in `normalizeExecutionResult`, and the fallback to `kBenchmarkRejectedJobID` when a cleaned job id comes back empty. I need to search the whole file for any leftover `kTextLimit`. If one is missed, the compiler will report it rather than silently picking up a same-named constant from elsewhere, unless the files are already merged, which is exactly the case I want to remove.

Other files need the same treatment. The egress test's `errText` becomes `egressErrText` at every call: the address-table check, the URL table loop, and the slow-lookup test. Its behaviour stays the same: it returns the error text, or "ok" when there is no error. Other generic file-local names probably deserve the same pass, and I should check whether any other receipt-related file still defines its own `kTextLimit` that ought to be renamed for consistency.

No new behaviour needs a test. The existing tests should pass unchanged, since nothing observable moves: receipt hashes, rejection receipt codes, and the egress error strings such as "host required" and "host lookup failed". What matters most is that anything cleaned through `cleanBenchmarkText` still truncates at 256 characters. If a test already covers an over-long job id or model id in a receipt, it pins that down. If none does, adding one would guard against the limit drifting during later renames.